Packing each row's white flags into a bit row is a hot spot in the dithering path. Today every pixel goes through the scalar routine one at a time for all kLanes rows. On AVX2 builds this step should run noticeably faster, and its output must stay bit-for-bit identical: the same bit order, the same inversion, and correct handling of widths that are not a multiple of the vector size.

At present pack_whites loops over the kLanes rows and hands each whole row to pack_band_whites_from starting at x = 0. That routine takes a flip byte (0xFF when inverting) and probably packs one pixel at a time, with the first pixel of each byte on bit 7. The whites are 0 or 0xFF, so each byte's top bit already carries the flag. A single movemask over 32 bytes therefore gives 32 flags at once. The catch is that movemask puts the first byte on bit 0, which is the wrong order. I plan to reverse each group of eight bytes with a shuffle before taking the mask. Because _mm256_shuffle_epi8 only works within each 128-bit lane, the pattern is the same 7..0, 15..8 within each 16-byte half. After the mask, inverting is an XOR with all ones. Copying the uint32 with memcpy into bits + x/8 puts the four bytes in the right order on little-endian x86.

The function needs the QVX_AVX2 attribute, and this file probably needs <immintrin.h> and <cstring>. Some other path likely has to choose this version only on AVX2 builds, and that still needs checking. The remaining width % 32 pixels reuse pack_band_whites_from from offset x, so the tail is handled the same as before, provided that routine really starts at an offset without touching earlier bytes. A test should compare the result with the scalar path for widths around 31, 32, 33 and 64, with invert both on and off, and with random white patterns.